Changing a setting in the settings panel, for example the font, makes a screen reader announce the preset picker over and over. The picker's choice moves several times for a single change of settings. It should move once, to "Custom" or back to a matching preset, or not at all when the preset stays the same. Screen reader users should hear one announcement per change, not a string of them.

At present `refreshSettings` blocks the preset box's signals and then rebuilds it on every refresh. It clears the box, adds every `LargePrintPreset` again, and either selects the matching preset or appends "Custom" and selects that. Blocking signals does not stop what Qt passes to accessibility: clearing, re-adding and selecting each move the current index, and Qt announces every one of those moves. So one edit produces several announcements. I will fill the presets once in the constructor. A new `refreshPreset` will then add "Custom" only when no preset matches and it is missing, move the index only when the target row differs from the current one, and remove "Custom" only after the choice has left it. Because the box writes settings only from `activated`, I can leave it unblocked.

The test sets the first preset, then switches the font from index 0 to 1, then 2, then back to 0. It should pin down that `currentIndexChanged` fires 1, 0 and 1 times across those steps. It should also check that at most one row is ever removed, since only Custom comes and goes, and that the selected item still matches `currentText`.